The pipeline runner's design step can set only two input-column properties, "NewSortKeyPosition" and "NewComparisonFlags", both as integers. Those names belong to one sort component, yet they are written into a host that should know nothing of any component's properties. A caller that drives a different component, or that needs some other column property or a boolean or string value, has no way to pass it. What is wanted is for the caller to name whatever custom properties each chosen input column needs, with their values, and have the runner set them in the given order, the same way component settings are already passed.

Today `Design` loops over the column choices and skips any whose `sortKeyPosition` and `comparisonFlags` are both empty. For the rest, it looks the input column up by the upstream lineage ID. It then walks a fixed two-entry table that pairs the literal names with those optionals, and for each present value it builds a BSTR name and an I4 variant and calls `SetInputColumnProperty`. If a property object comes back, it is released. Further down, a separate loop does almost the same thing for component settings through `SetComponentProperty`, but there `MakeValue` picks VT_BOOL, VT_I4 or VT_BSTR from the `PropertySetting` variant.

The underlying problem is that `ColumnChoice` hard-codes the sort component's vocabulary. The fix is to give each `ColumnChoice` a vector of the same `PropertySetting` type used for component settings. That type then has to be declared before `ColumnChoice` in the header. The header comment also needs updating so it says the caller names every property, and the `<optional>` include goes away. With the data in the same shape, the two loops in `Design` do the same work. I'll pull the shared body into a small template in the anonymous namespace: it takes the settings and a callable, builds the name and the value, calls the callable, releases any returned property, and stops at the first failure. I prefer a lambda parameter over passing a flag or duplicating the loop. The only difference between the two callers is the designtime call and which `RunStep` a failure maps to, and each caller still reports its own step.

Edge cases. A column now gets skipped when its `properties` vector is empty, which keeps the old behaviour for a choice that only sets a usage type. The column lookup still fails with `DTS_E_ELEMENTNOTFOUND` before any property is touched. The property pointer has to start as null on each iteration, so a failure in `MakeName` or `MakeValue` doesn't release a stale pointer. Errors from building the name or the value now surface under `kSetInputColumnProperty` for column properties, which seems right. Order is preserved because the loop walks the vector in order.

Other things have to change too. The test fixture now builds its column choices with explicit property name and value pairs. The sort tool presumably has to pass the names itself. The component and the tool both referenced these strings as local constants, so moving them to a shared property-names header keeps one spelling. I still need to check that every caller that built `ColumnChoice` with the old fields gets updated.

Tests should pin down several things. The fake component should receive `NewSortKeyPosition` as I4 1 on the first column and `NewComparisonFlags` as I4 17 on the second. The third column should receive no property call. Component settings should still arrive as bool, I4 and BSTR in order. A failing set should stop the run at the right `RunStep` with the returned HRESULT. Any property object handed back should be released, and the live-object baseline check should catch it if not.